The `localizedString` function breaks lines inconsistently, so it does not match the project's formatter. Its signature and the early return on a found value run past the column limit, while the path construction is split although it would fit on one line. The code should look the way the formatter produces it, so that formatting checks and diffs stay clean. Behaviour must not change.

`localizedString` walks the bundle's preferred localizations. For each one it builds the path of `<localization>.lproj/<table>.strings`, reads the bytes and parses them with `PropertyListSerialization`. It returns the string stored under `key` if one is there, and otherwise returns `std::nullopt`. That logic is correct. The problem is only how the lines are laid out. The parameter list and the combined `if` with an initializer and return are longer than the formatter allows. The `const auto file =` assignment is wrapped, probably by hand, yet the formatter would join it back onto one line.

I am going to apply the formatter's output and not rearrange things by my own taste, so the next formatting run leaves the file alone. I will put `table` on a continuation line aligned with the open parenthesis, join the path expression into one line, and move the `return` onto its own indented line after the `if`. No tokens change, so the existing lookup tests should pass unchanged. Other files may need the same treatment, and I should still check them.